The UI tests for the Statistiche and spia windows get their expected figures by calling the velmora-cli code inside the test's own process. A fault shared by the window and the CLI in that process could then go unnoticed. Instead, the expected output should come from running velmora-cli as a separate program.

Today each Banco in these tests calls cli::esegui directly with string streams. It reads standard output, drops the final newline of standard error and keeps the last line as the summary. So the expected table and the summary are computed by the same binary that runs the window, and the comparison proves less than it seems. I want one shared helper in the UI test support file, next to archivioModello. It starts the CLI with QProcess from a VELMORA_CLI path, which the build probably has to define, and waits up to 300000 ms. If the process times out, crashes or exits nonzero, the helper calls qFatal with the arguments and stderr.

The helper returns stdout and the last line of stderr. It strips a trailing newline only if there is one, which the old code assumed. If stderr has no newline, rfind returns npos and npos+1 wraps to 0, so I still get the whole line. Both Banco::cli helpers change to take QStringList and call this helper. The existing comparisons of table and summary should keep passing unchanged.